On a part-time contract whose month is counted on its weekly pattern, a strike or unpaid leave that falls on a day the pattern does not work still counts as an absence. The employee loses pay and contribution for a day they were never due to work. Such days should cost nothing. Only pattern days should reduce the month. This should hold whether or not the month also has an incapacity, so that a sick day never raises pay, base or net.

Today `CuentaDelMes` takes the per-day states from `EstadosDelMes` as a const array and tallies them as they come. When `MesPorPatron` holds, the month is paid and contributed on its pattern days. A `Permiso` or `Huelga` state is still tallied as an absence on every day, including days `EsLaborable` rejects. In April on "MJVSD", a strike from the 4th to the 6th therefore costs three days, when only Tuesday the 5th is a pattern day.

I will make the array mutable. Before any counting, and only when the month goes by the pattern, I will walk the days from `primero` to `ultimo`. Any `Permiso` or `Huelga` that falls on a non-laborable date (found through `DiaDelMes`) becomes `Trabajado`. Fixing the state up front is simpler than teaching each counter and the `mes30` path to skip those days. A day off the pattern then behaves like any other day off. Incapacity states are left alone, because a sick day off the pattern is a separate matter. Months not counted by pattern are untouched, so a March read as 30 days still loses a day for a strike on the 31st.

Separately, in the base calculation, a pattern month's base should be bounded as a whole rather than per day, so that rounding cannot take a cent from it. `DiasLaborablesAnio` looks like dead weight now, so I plan to drop it after confirming it has no callers.

Tests should pin April on "MJVSD" with strike or leave from the 4th to the 6th, with and without a sick or maternity day on the 21st. They should also cover a by-the-day line on "LMW" and the full-pattern March cases, checking both the paid amount and TC1 box 101.